Charts with thousands of series are filled one message at a time, and each message that names a series by its handle (renaming it, adding points, removing it) has to search the whole series list to find it. Adding a series does the same, since it checks every existing handle before picking a new one. Filling a large chart therefore slows down badly as the series count grows. Looking up, adding and removing a series by handle should take roughly constant time whatever the number of series, and behaviour and error messages should stay as they are.

Right now chart_data_t keeps its series in series_list, a list of shared pointers. Every handle lookup walks that list. find_series loops until it finds the matching handle. remove_series uses find_if and then erases. add_series calls any_of for each candidate next_handle to make sure it is not already taken. So every per-message operation is linear in the series count, and filling n series costs quadratic time overall.

I'll keep the list, because its order probably matters to the graphs and axes that read it while drawing. Next to it I'll add an unordered_map from handle to the list iterator. List iterators stay valid when other elements are inserted or erased, so the map never needs patching except for the entry that changes. add_series then checks contains(), remove_series erases the list node and the map entry, find_series dereferences the stored iterator, and clear_data clears both. Keeping the two in step has to hold on failure as well. I'll reserve room in the map before push_back, so the emplace afterwards should not rehash, and a throw from push_back leaves both untouched. Because the map points into this object's own list, a copy would carry iterators into the source object. I'll delete copy construction and assignment and add a defaulted constructor. Any code that copies chart_data_t still needs a look. The class comment gains the invariant that the index holds exactly the series of series_list by handle.

Tests should check that a removed handle then throws out_of_range on removal and invalid_argument on lookup. They should check that handles stay distinct and nonzero when next_handle wraps around or collides with a handle still in use. They should check that lookups work after clear_data and after adding series again, and that list order is unchanged.